When an export has no destination yet, the folder panel opens before the copy starts. While it is open, another window can close the sheet, reopen it, switch the source or eject the card. The export still starts afterwards with stale setup. It should start only if the same sheet and source are still in place.

Right now `startCopy` asks `chooseCopyDestination()` for a folder when `copyDestination_` is empty. Because the panel runs its own event loop, the first thing checked afterwards is `copyState_.isRunning()`. That catches a job started from another window, but nothing else. If the sheet was closed, the source replaced by `setSourceURL`, or the card unmounted, the code still builds `copyTargets` and copies into the chosen folder. A plain state comparison is not enough. A sheet that was closed and opened again shows the same export-options state, so the check probably needs to know which sheet session and which source the request came from.

I'll move "choose a destination for a job, then confirm the job still applies" into one helper, `chooseDestinationForJob`. The retry button in `CopyFailedView` can then share it instead of calling `chooseCopyDestination()` directly. The marks can still change, so re-deriving the targets and beeping on an empty set stays. A parameterised test should drive each of these changes from inside the fake panel. It should check that only the untouched case starts a job and creates the chosen folder.